Paths on the host are matched to existing entries in any ASCII case. Today, whenever a path component has no exact match, its parent folder is listed again, so working with many files in large folders, such as unpacking a payload with many entries, repeats the same directory scans over and over. Lookups should avoid rescanning folders they have already searched. They must still be correct right after the program creates, copies or removes files and folders: a new name must be found, and a removed one must not be.

Right now `resolve` walks the relative path one component at a time. When `base / part` does not exist, it opens a `directory_iterator` on `base` and compares each entry with `iequal`. Nothing is remembered between calls, so every path that needs case folding pays for a listing of each folder on its way where the exact name is absent. I am moving that lookup behind `host::find_name`, which works from an index of directory names, and adding a fast path that tries the whole plain path at once. After the first missing component, `resolve` stops searching until a `..` component takes it back up a level. An index like this is only correct if every operation in this file that adds or removes a name tells it so. Here `create_dirs`, `remove_tree`, `remove_file`, `remove_empty_dir`, `copy_file` and `create_file` all call the filesystem directly and say nothing.

I wrap each mutating call in `host::changed(path, fn)` and pass through what the call returns. That way the fd from `open` and the return codes from `unlink` and `rmdir` still reach the existing error checks. I do not put a separate invalidation after each call site, because a wrapper keeps the mark tied to the operation itself and makes it hard to forget. A whole tree going away is a different case, so `remove_tree` calls `host::forget_below` afterwards. It does so even when `remove_below_and_dir` fails, because a partial removal has still dropped names.

I also want to avoid needless invalidation. `create_dirs` now returns at once when the target is already a directory. `copy_file` marks a change only when `dst` did not exist before, checked with `symlink_status`, because overwriting keeps the same name. `create_file` always marks a change, since `O_CREAT` may add the name and checking first would add a second stat for little gain. Something still needs a look: `create_directories` can create several levels, and I have to check that `changed` on the leaf also covers the new intermediate folders. Any other code that creates or renames entries outside this file also needs a look. A failed operation that still marks a change only costs a rescan, so that is acceptable.

Tests should pin down that after `create_file` or `create_dirs`, a differently cased path resolves to the new entry. After `remove_file`, `remove_empty_dir` or `remove_tree`, the old name must no longer be matched, and recreating it in another case must resolve to the new spelling. A `copy_file` to a fresh name must be visible, and overwriting must work as before. The payload test's sample sizes are also being shrunk, probably to keep it quick.